The CW tuner calls it a frequency jump whenever another station starts up near the tone while the tone pauses between words, and then moves onto the wrong signal. After a real jump, it keeps only the last row's peak and throws away any drift. We want jumps confirmed only when the old place has really gone quiet, and the new frequency and drift estimated well.

Today watchForJump accepts a jump once JumpRows rows see the tone elsewhere, with nothing at the old place in between. It then sets hz_ from the peak of the last row alone and resets the covariance to FirstSpreadHz. JumpPatience of 0.25 s lets evidence lapse quickly. This goes wrong when another station keys up near the candidate bin during the operator's word gap. Three rows are easily seen in that gap. So I gate confirmation: if the foreign_ history shows strong signals within OthersHz of jumpBin_, the old place must stay silent for ConfirmSeconds first. I add nearOthers for that check and raise JumpPatience so the evidence can last through the wait.

The longer wait means more rows. I record each row's time and peak in a jumpPath_ vector of pairs, cleared when a fresh candidate starts. settleAfterJump fits a line through those points. It takes the slope only when the rows span SlopeSeconds, and clamps the slope to MaxRate. Whatever covariance reset it needs moves into that function. The leftover cstdio and cstdlib includes can go. Tests should cover three cases. A station starting near the tone during a pause must not count as a jump. A clean jump away from other stations must still confirm after JumpRows rows. A drifting tone after a jump must come out with a sensible hzPerSecond_.